The player's status bar texts (length, position, repetition, and the current play or pause second) are built inline in the form's N13Click handler. The rules are all tangled with widget calls: whole seconds, clamping a failed time query, and blank cycle panels while stopped. None of it can be checked without a running window. I want the panel wording produced somewhere that unit tests can reach, with the bar showing exactly what it shows today.

Right now N13Click reads PositionSeconds and LengthSeconds. It converts each through the file-local WholeSeconds helper, formats them with SecondsToText, and writes panels 1 and 2. It then either clears panels 3 and 4 when Stopped is set, or fills them. Panel 3 gets "Повтор: N". Panel 4 gets "Воспр: N сек" if PlaySecond is non-negative, otherwise "Пауза: N сек" if PauseSecond is non-negative, otherwise an empty string. That logic is the part worth testing, and especially the WholeSeconds clamping. A NaN or out-of-range double fails its comparisons and becomes INT_MIN or INT_MAX rather than an undefined cast. But it lives in an anonymous namespace inside the form file.

I'll move the text building into the time-formatting module that already holds SecondsToText, as a pure function. It takes position, length, the TRepetitionCycle and the stopped flag, and returns a fixed array of four QStrings. WholeSeconds moves with it, and so does the limits include (the module already includes cmath), while the form drops the cmath and limits includes it no longer needs. The header needs array and already includes the cycle header. N13Click then just loops panels 1 through 4 and assigns. Returning the texts, rather than passing in the status bar, keeps the function free of widgets. Default-constructed empty QStrings cover the stopped case, which matches the current code clearing panels 3 and 4 with QString().

Tests should pin these cases:
- hours-and-minutes formatting with truncation, such as 65.9 shown as 1 мин 5 сек;
- the play branch, the pause branch, and neither branch, giving an empty fifth panel;
- stopped blanking both cycle panels even when PlaySecond is set;
- the failure cases: -1 staying "-1 сек", 1e12 clamping to INT_MAX, and NaN or -1e12 becoming -2147483648.